The calibration page always shows its captions in Russian, whatever language the application is running in. This covers the group box titles (voltage, current, active power, line voltage, power) and the phase A and phase C labels of the two-element trims. These strings are hard-coded UTF-8 literals in the metrology tables, so translators cannot see them and they never change with the interface language. We want these captions, and the page's "previous value not yet written" warning, to be translatable like the rest of the interface. A translated build then shows a consistent language on the calibration screen.

Today kCalibrationGroups and kTwoElementTrimLabels hold plain Russian string literals. The header comments call them "UTF-8", so the widgets probably turn them into QString straight from UTF-8. lupdate never extracts them, and nothing passes them through a translator at display time. The same holds for kPreviousWritePending, the message shown when a reference value is confirmed before the previous write has reached the device.

The tables are static arrays of const char*, so I cannot call tr() in their initialisers. The usual Qt answer fits here. I mark each literal with QT_TRANSLATE_NOOP under one context, "Metrology", so lupdate collects it while the stored value stays the same source text. Then I translate at the point of display. For that I add a small namespace-level Shown(const char*) that calls QCoreApplication::translate with the same context, and I declare it in the header next to the warning text. The other calibration and settings modules use the same pattern with their own contexts. I keep the context string identical in the macro and in Shown(). If they differ, the lookup silently falls back to the source text. The header comments on caption and text now say they are the source of Shown(). The row captions beside fields are documented as Latin only, so I leave them untranslated. Both two-element and three-element groups use "Ток", which becomes a single catalogue entry; that is fine.

Every place that currently builds a QString from these fields still needs a look, to switch it to Shown(). Otherwise the marking has no effect. A test should load a translator for context "Metrology" with a known entry and check that Shown() returns the translation. Without a translator it should return the original text unchanged.